The program folder's layout is spelled out as bare string literals in many places: the two flights subfolders, the exports folder and the settings file name. Each spot could drift from the others. The layout should be defined once and used everywhere, this test driver included.

This file is a small driver. It takes a recording path from argv[1], queues that path as a prompter answer and runs window.ImportInternal. Then it lists the imported flights to replay the first one. To find them it builds the path as folder.path() plus the literal "/Flights_INT" and lists the *.FLT files sorted by size. The same literal also sits in the importer, in the main window's folder creation and in the CLI. If someone renames it in only one of those places, this driver finds nothing after import and quietly skips FlightCommand.

I am moving the names into a shared base/program_folder.h. The other files use kInternalFlightsFolder, kSdFlightsFolder, kExportsFolder, kSettingsFile and the lists built from them. Here I only need kInternalFlightsFolder, joined with an explicit "/", because folder.path() has no trailing slash and the constant holds just the bare name. A check should confirm that after an internal import the driver still finds the flight files and goes on to the flight command.